The fuzz target checks only EvaluonEx on each input. The new batch call for texts joined by zero units, EvaluonJoinedEx, never runs under the fuzzer. I want every input also fed to it, split at its zero units. Its first result must agree with EvaluonEx, and a wrong text count must always be reported as a miscount, so edge cases in the splitting surface as crashes.

Today the harness evaluates the input text with EvaluonEx. It aborts on an unknown error class. It also aborts if the rounding mode changes or any exception flag other than inexact is left set. The joined-text entry point scans for zero units four at a time before falling back to std::find. That scan is just the kind of code that random buffers with awkward lengths and zero units at odd positions should exercise. The fuzzer's units are the same buffer, so I reuse them. I count the zero units among the first size/2 units with std::count, and expect one more text than zero units. The first of those texts is probably exactly what EvaluonEx read, since it appears to stop at a zero unit.

I check four things. The returned failure count must not exceed the number of texts, which also rules out SIZE_MAX. failed[0] must equal EvaluonEx's status. When that status is 0, values[0] must match the value bit for bit. I compare with std::bit_cast so that NaN payloads and the sign of zero count. Asking for one text more, with null arrays, must return SIZE_MAX. An input shorter than one unit gives one empty text, which should still be consistent. The new code needs the headers for std::count, std::bit_cast and std::size_t.